The preview's Page Setup button only lets me change the four margins. The paper, orientation and printer stay whatever the engine's printer already had, so I can't switch to landscape or another sheet size from the preview. Page Setup should open the system's page-setup dialog, starting from the current printer, paper, orientation and the report's margins, and everything I confirm there should apply to the report. A paper given by its size rather than a standard code should keep that size on the pages instead of losing it.

Today PageSetupBtnClick reads the margins of the first prepared page and converts them to the dialog's hundredths of a millimetre. It hands only those margins to PreviewDialogs().PageSetup and, on OK, calls GlobalPrinter->Refresh(). It then writes the margins into every page and calls page.SetPaper with the printer's PaperCode, zero width and height, its Bin and its Orientation. The dialog itself is a hand-built form of four spin boxes. Paper and orientation can't be chosen there, and a custom paper's size never reaches the pages because both dimensions go in as 0.

The dialog side is moving to Qt's QPageSetupDialog, so the hook's contract has to carry more than margins. It needs the printer name, a Windows paper code, an upright sheet size for a paper given by size, the orientation and the margins, and all of these travel in and out together. On the preview side I need two steps: build that choice from the engine's printer, and apply the confirmed choice back to it. I pass the printer by name rather than by index, because a name is what the Qt printer understands and what comes back from it. I also considered keeping Refresh as the only follow-up, but Refresh does nothing with the dialog's result.

Building the choice has two details. The virtual printer has no platform counterpart, so in that case I leave the name empty and the dialog falls back to its default. The engine's printer reports the sheet as it lies, while the dialog wants it upright, so in landscape I swap PaperWidth and PaperHeight.

Applying the choice has an ordering constraint. Refresh follows the platform's current printer, so I call it first and select the chosen printer afterwards; otherwise Refresh would undo my selection. An empty name selects VirtualPrinterIndex(). A name is matched against PrinterNames() up to, but not including, the virtual index. A name the list lacks matches nothing and keeps whatever printer Refresh left, which seems the least surprising outcome. For a custom paper I swap the upright size back to the lying orientation before calling SetPaper, and pass 0 for a coded paper. The final true argument is meant to make the printer read its papers and trays again; I should confirm it does that for the newly selected device.

After that, the page loop takes its paper from the printer rather than the dialog, so a paper code the platform adjusted is respected. When the printer ends up on the custom code, the pages get the printer's PaperWidth and PaperHeight instead of zeros. The margins loop stays as it is, apart from reading the margins out of the choice. The early return when there are no held pages, no report or no printer also stays.

The existing PrintCommandTest needs its hooks rewritten to the new signature, reading and writing choice.Margins; its expectations about margins and re-preparation should hold. I'd also like tests for the rest: the offered choice names the current non-virtual printer and its paper; landscape dimensions arrive upright; an empty returned name selects the virtual printer; a known name selects that printer; an unknown name leaves the printer alone; and a custom paper's size ends up on every page.